Line wrapping gives different results depending on the backend. Each backend wraps text in its own way: Pango uses its own word and char wrap modes, and the fixed-metrics test measurer has its own ICU-based code. So the same Chinese text can break in different places depending on where it runs. Lines start with "。" or "，", lines end with an opening bracket, and numbers such as "12.6%" or "¥3.50" are split. Wrapping should be identical in every backend and should follow Chinese typesetting rules. Backends should only have to supply measurements.

Today wrapLines is a pure virtual in TextMeasurer, and each backend implements it. The Pango version sets a width on its layout, chooses PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR, and reads back the lines. It then trims the trailing spaces at soft breaks using trailingSpaceStart and index_to_x. Break placement therefore follows Pango's rules, and the fixed-metrics backend follows its own. The two disagree, and neither forbids closing punctuation at the start of a line or splitting a number.

My plan is to move wrapping into the base class as a private, non-virtual method built on two primitives every backend already provides: carets (pen positions with cuttable flags) and lineWidth. wrapLines splits the text at hard line breaks using textscan::lineBreakLength. A break at the very end adds one trailing zero-length line before the loop stops; the header says it adds no empty line, so I need to check how the layout treats that zero-length entry. Each paragraph then goes to wrapParagraph. The alternative is to teach Pango about the Chinese rules, for example through attribute tweaks. That would still leave two implementations that can drift apart, so a single greedy breaker over carets is simpler and testable with fixed metrics.

wrapParagraph works like this. If maxWidth is 0 or less, or the whole line fits, it emits the paragraph as one line. Otherwise it gets allowed starts from textscan::lineStarts and ANDs them with cuttable, so no break falls inside a cluster. It marks hanging spaces. It walks the characters and remembers the last allowed break. When a non-hanging character k, which is not the first on its line, overflows, the line breaks at that last break. If there is no such break, as with a long word or number, the line breaks before k. It steps back to a cluster boundary, and if none is left it steps forward instead. Spaces before the break are excluded from the width. For italic fonts I re-measure with lineWidth, because ink runs past the advances. Every line keeps at least one character, which prevents an infinite loop. If the forced break reaches n, the rest becomes the final line.

Pango's carets must also change. They currently come from index_to_pos, which gives visual positions that go wrong in mixed-direction runs. I should instead sum per-character logical widths in logical order, so that c[n].x matches lineWidth. The fixed-metrics override of wrapLines goes away, and the header comments need to describe the new rules and the new meaning of Caret.

Tests should check the following. "。" and "，" never start a line, and "12.6%", "13日" and "¥3.50" stay whole. "中文" breaks between the ideographs and "a b" after the space. Spaces at a soft break do not count in the width. An overlong word breaks before the character that overflows. Grapheme clusters such as emoji sequences are never split. "\r\n" counts as a single break. Text that ends in a line break adds no visible empty line. Every backend gives the same line starts.